Text drawn with TextOut can put ink outside the box that GetTextExtent reports for the same string. Italic glyphs slant past their advance, the cedilla of byte 0xC7 drops below the cell, and the dots of 0xCF reach past the advance. The result is that drawn text comes out wider or taller than measured, and in opaque mode it can stray outside the background fill and leave stray pixels next to neighbouring UI. Every character, in any weight or slant, should draw only within its measured extent box.

TextOut fills the extent box in opaque mode, from x to x + width and from y to y + cellHeight. It then walks the glyphs, placing each at pen + g.left and y + g.top. Each glyph's mask is clipped only against the device context, using 0 and dc->width / dc->height for columns and rows. Nothing stops a glyph whose left offset, width or top/height pokes outside the advance sum or the cell from painting there. That is how italic slants, the cedilla under 0xC7 and the overhang of 0xCF escape the measured box.

Rather than adjusting glyph metrics or widening what GetTextExtent reports (which would shift layouts elsewhere), I intersect the context bounds with the extent box once before the loop. That gives bx0/bx1/by0/by1 as int64 so large coordinates cannot overflow. The existing per-glyph skip test and the c0/c1/r0/r1 clipping then work against those bounds instead of 0 and the dc size. The clipping structure stays the same, so offscreen handling still works, and a glyph entirely outside the box is simply skipped. The width here is the same value used for the opaque fill, so the ink limit and the fill match exactly.

The header comment for TextOut needs to say that drawing is clipped to the extent box as well as the context. A test should cover each byte from 0x21 to 0xFF in Arial 16 in regular, bold, italic and bold italic. For each, it draws in transparent white at an offset on a black canvas, takes the bounding box of the lit pixels, and checks that it lies within (20,10) to (20+cx, 10+cy) from GetTextExtent. Blank glyphs are skipped.